Converting a GIF to a Flash movie compresses every frame's picture on the single converting thread, so long animations convert slowly on multi-core machines. Conversion should use the available cores. The movie's bytes must stay identical whatever the thread count, and users need a way to choose that count.

Today TGifConverter holds the decoded TGIFImage and a TBitmap canvas and builds each frame in turn. Each frame's picture is probably compressed right after it is composed, so the canvas sits idle while compression runs. Composing frames has to stay sequential because each frame draws onto the previous canvas state. Compression of a finished picture is independent, though, so it can overlap with making the next frames. I am adding a Threads field to TGifConverterOptions: 0 means one thread per core, and 1 means no threads besides the converting one. The converter gets an owned worker pool, forward-declared as TWorkerPool, that compresses the pictures of the movie being built.

I am not parallelising whole frames, because of the canvas dependency. Results have to be written into the movie in frame order rather than in the order they finish, or the output would depend on timing. The converter probably creates the pool per run from Threads and waits for it before the movie is written. The compressed and plain outputs should both keep working. A test should convert the same GIF with Threads 1, 0 and a few explicit counts and compare the output byte for byte, including with the compressed "CWS" option.